The tray icon class carries a whole balloon window inside it: painting, the close button and its pressed state, placement at the icon, the hide timer, and the width and placement helpers that sit in the tray icon's header. That makes the balloon hard to reuse or test apart from the icon. The icon also keeps its signal handlers as bare ids that must be disconnected by hand. I want the balloon to be its own component that the tray icon owns, and the handlers to disconnect themselves, as other classes now do. Visible behaviour, including the default balloon timeout, must not change.

Today `TTrayIcon` holds the balloon as a `std::unique_ptr<GtkWidget, WidgetDestroy>` with a private deleter. Around it sit `width_`, `height_`, `shownTitle_`, `shownHint_`, `closePressed_` and `hideTimer_`, plus the private helpers `MoveBalloonToIcon`, `HideBalloon`, `PaintBalloon`, `InCloseButton` and `SetClosePressed`. The free functions `BalloonWidth` and `PlaceBalloon` also live in this header. The icon's own handlers are kept as raw `unsigned long` ids: `releaseHandler_`, `plugHandlers_` and `imageHandlers_`. Something has to disconnect those by hand, or they stay attached to objects that outlive the icon.

Everything about the balloon is one component squeezed into the icon. I will move it into its own class in `platform/balloon.h` and give the icon a single `balloon_` member of that type. `BalloonWindow()` stays in the public interface and forwards to the balloon's `Window()`, so callers and tests that reach the window keep working. `BalloonTimeout` takes its default from a constant on the balloon class. That constant must keep the current value of 3000 ms, so the default does not move. `BalloonWidth` and `PlaceBalloon` go with the balloon rather than staying here. The tray icon only supplies the icon's position, so leaving the placement maths in its header would split the balloon across two places.

For the handlers I switch to the RAII connection type from `platform/owners.h`. The form, the grid and the controls are moving to the same type. The other option is to keep the ids and disconnect them in the destructor, as the grid did. That means repeating the `g_signal_handler_is_connected` check everywhere, because the widget may already be gone. The grid's old comment says destroying the widget first has already dropped its handlers. The connection object has to tolerate that case. The tray's plug can be torn down by the tray host before the icon dies, so this case is real here. `owners.h` replaces `gobject_ptr.h` as the home of `GObjectPtr`, which `icon_` and `picture_` still use.

Member order matters for teardown. `balloon_` comes last, so it is destroyed first, before the connections and `icon_`. Any hide timer inside it stops before the icon it points at goes away. The connections in `plugHandlers_` and `imageHandlers_` drop before `plug_` and `image_` are forgotten. Both of those stay raw pointers, because the tray owns those widgets. The source file still needs a look for every use of the moved state. Its close-button handling, the rule that a new balloon replaces one already up, and the hide-on-timeout path all have to go through the balloon object instead.

Tests should pin down a few things. The width and placement rules behave as before when included from the new header: the balloon moves back by its size on an axis where it would pass the screen's edge, and never goes off the top or left. `BalloonWindow()` is non-null and hidden right after construction. `BalloonShown()` follows show, timeout and close. Destroying an icon with a balloon up, or after its plug has gone, gives no warnings or late callbacks.